The test that too-short workouts are refused loads three separate one-workout files and only ever asks for the first workout. It never covers a file holding several workouts where a later one is too short. We want the refusal checked for each workout by its position in one file, so a short workout is refused wherever it sits.

Right now `RefusesAWorkoutTooShortToResample` builds a table of rows: no sample, one sample, and five samples at the same minute. Each row is loaded as its own file, `record_program(*l.store, 0, {})` is called, and the test expects it to fail with a non-empty error. Because the index is always 0, nothing checks that indexing past the first workout reaches the right record, or that a short workout after another one is still turned away.

I'll build one `RecordFile` and call `header()` three times to start three workouts, matching the three old cases. I load it once and loop `r` over 0 to 2, expecting `record_program(*l.store, r, {})` to fail each time and streaming `r` in place of the old labels. The tricky case is the first workout, which has a header and weight but no samples before the next header. The loader has to keep it as its own record, or the indexes shift and the test checks the wrong workouts. A short comment will name the rule: fewer than two samples, or no time between them. The assertions only check that each call is refused, not the error text.